The host-file reader only handles regular files. It looks up a size first and then does a single read. That fails for pipes, terminals and devices, whose reported size is meaningless, and it gives no way to read standard input. Users want to feed data through a pipe or stdin and have it read to its end.

Right now the Platform interface gives the host-file reader findFile, which returns a FileLookup with found and size. It then does a read-only open, one readFile of that many bytes, and closeFile. For a FIFO or a terminal the size is zero or arbitrary, so one read either returns nothing or truncates. I'll add a flag to FileLookup saying whether the size is meaningful. It defaults to true, so existing regular-file paths behave as before. When the flag is false, the reader keeps reading until a read returns nothing. Negative returns still need handling as errors.

Standard input can't be found through a path lookup in a portable way, so it needs its own opener that returns a FileHandle. closeFile must not close the real stdin. The Linux and Windows platforms and the fake all need the new override. The fake should model pipes that deliver short bursts, a read error partway through, and a stdin that cannot be opened. Tests should pin down that multi-burst pipes are fully reassembled and that a mid-stream error is reported rather than silently truncated.